Product types are passed around as bare integers. The catalogue owns the only table that gives those numbers meaning, but the reader layer needs them too. So code elsewhere compares against literals such as 6, 8, "3 to 5" or "5, 10 or 16". Those literals only make sense if you know the table's row order, and nothing stops a channel or slot number from being passed where a type is expected. I want one typed notion of product type, defined once below the catalogue and shared by the catalogue and the reader layer. Every family or level question should be asked by name, and the existing name and display-name mappings should stay exactly as they are.

Today the catalogue header declares kPrdctTypeCount and kPrdctTypeNone, both 17, along with the FileFormat enum. Every per-type function takes an int: metaValue, resolutionMark, channelMask, channelLabel, geolocationLabel, valueRange, title and ComGetUnit. The actual mapping lives in a private kTypes array in the catalogue source, with one row per type plus an empty row for "none". The lookup helpers index that array after a range check. Outside the catalogue, the meaning of a number is reconstructed by hand. The reader header documents geolocationLabelOf as treating "type 8" as Level 1R. The product manager keeps its own isLevel3Type of 5, 10 and 16, and it branches on type == 6 before reading integer counts. hdf4QuantityRange decides AMSR-E by checking 3 to 5.

The root problem is that the reader layer sits below the catalogue, so it cannot include the catalogue's table. That is why the magic numbers leaked. Fixing the literals one by one inside the catalogue would leave the reader still taking int. Instead I move the table, the prefix and display-name lookups, and the file-format enum into a small header under product_io. The type becomes a scoped enum there, with a per-row info record carrying the name value, the display name and the sensor, plus predicates such as Level 1A and AMSR2 membership. The catalogue keeps its existing spellings through using-declarations and thin inline prdctNameValue and prdctDisplayName wrappers, so callers that go through the catalogue namespace keep compiling. isHdf4Type and projectionAttributeIndex drop out of the catalogue header. Whatever still calls them needs a look, and they probably become internal or move alongside the table.

A scoped enum is better than a typedef'd int because the compiler then rejects a channel or slot passed as a type. It also makes every comparison readable: the type == 6 check becomes "Level 1A and AMSR2", and the AMSR-E test becomes a sensor check. ProductIdentifier stores the enum and defaults to None, and GridRecord in the product manager does the same. geolocationLabelOf takes the enum, and its comment no longer needs a number.

The ordering must not change. The prefix match still picks the longest matching name value, so "AMSR-E-L2Map" resolves to the Level 2 Map type and not Level 2. Empty input and unknown names like "GCOM-W1" must still give None, and None's display name must still be empty. The old accessors guarded against out-of-range ints. With an enum that case mostly disappears, but prdctInfo(None) probably still has to return empty strings so that displayName() stays "". geophysicalName passes None to metaValue on purpose, to skip the HDF4 GranuleID rename, and that has to keep working.

The remaining callers need updating next. That means the catalogue source, with its inSet helper and the old lookup bodies gone, the product manager's readers, the reader implementation of geolocationLabelOf, and any place that still passes a literal or the old constant. A grep for kPrdctTypeNone and for comparisons of type against digits should catch them.

For tests, I convert the catalogue cases from numbers to enumerators one for one. The old 7, 10, 4, 15, 3, 14, 0, 16 and 17 become Amsr2L1B, Amsr2L3, AmsrEL2Map, AmsrL2Map, AmsrEL2, AmsrL2, AmsrEL1A, AmsrL3 and None, and the two cases that expected 11 now expect AmsrL1A. Keeping the expected results identical and only changing their spelling pins down that the table order and the longest-prefix rule survived the move. The channel-mask cases should likewise keep their exact channel lists while using enumerators as input.